Staging a pair pushes a long tail of loose arguments through `readPair` and `finishPair`: the file system, the helper thread, two chunk hooks, the blame subject, provider, fingerprint, index and stored-file slot. These signatures are hard to read and easy to call wrongly. I want the per-batch and per-pair state passed as coherent wholes. I also want an oversized render reported as its own failure kind, not as a generic bridge failure.

Right now `readPair` takes a `Pair`, a `FileSystem`, a `SecondThread*` helper, two `ChunkHook`s and a `BatchSubject&` that it writes to as each step begins. `finishPair` takes all of these plus staging, provider, fingerprint, index and a stored-file optional. The caller in `stagePairs` builds the chunk hook, subject and stored-file slot as separate locals per pair. Every new piece of state means touching three signatures. I'll split the arguments by lifetime. One batch-wide context holds the request, fingerprint, staging folder, file system and the split thread, which is only set when there is a single item. One per-pair in-flight record holds the index, the two hooks, the subject and the stored file. `readPair` looks up the pair by index from the request and keeps short local references, so the body barely changes. I choose this over bundling everything into one struct because the batch part is const and shared across pairs, while the pair part is mutated. The catch block still needs `subject` and `storedFile` after a throw, and that works because they live in the record the caller owns.

Separately, the size cap becomes a typed `RenderTooLarge` throw. Cancellation becomes `Stopped`, and system errors are matched by path through `SystemFailure::concerns`. Whatever maps failures to messages probably needs a look so `RenderTooLarge` still produces the too-large message text. Tests should pin the blame order: the subject is `render` when the size check fails, and a lone large pair still splits its reads.